Two listening tests each check that clicking the fifth volume segment halves the heard level of a playing tone. They do it with their own copies of the same steps: measure the full level, click segment five, wait, measure again, and restore full volume. The copies already differ in their measuring windows, including the stretch used for the full-volume reference. I want one shared way to take this measurement, so both tests measure the same thing and future tests of the volume segments can reuse it.

Right now TheFifthVolumeSegmentHalvesTheLevel and PlayLongAfterTheOpenSoundsAtOnceAndTheTimeMoves each read the full level from the recording starting at t + 0.4, then call Label5_Click(4) and note now(). Each waits with until(), measures a half-second window, compares the ratio to 0.5 within 0.06, and finally calls Label5_Click(9). The only real difference that should exist between them is how long after the click the level is expected to have settled: 0.4 s in the plain test, 1.3 s in the test where the stream ran on silence and the server may take a burst of sound. Yet the full reference also differs, t + 0.4 to t + 1.8 in one and t + 0.4 to t + 1.1 in the other, which is incidental drift.

I'll put a protected fixture helper next to pitchAt. It takes the playback start t and a heardBy delay and returns the ratio. The reference is fixed at t + 0.4 to t + 1.1. The helper clicks segment five (index 4), waits until heardBy + 0.5 past the click, and reads the 0.5 s window starting at heardBy. It restores index 9 before returning, so a failing expectation still leaves the volume at full. It returns the share rather than asserting, so each test keeps its own EXPECT_NEAR and tolerance visible at the call site.

The plain test keeps its measuring window but waits 0.1 s less after the click. The long-after-open test loses 0.7 s of reference window and waits just as long overall, because until() now stops at clicked + 1.8 just as it stopped at half + 1.8. Its measuring window stays at 1.3 to 1.8 s after the click. I should check that the shorter reference is still stable there, since it starts right after playback begins late. Both tests should still pin the ratio at 0.5 ± 0.06.